A CQ52 carries only the firing program. The console's satellite search list and the COM port that the link opens are not part of it, so copies lose them. We want the CQ52 to hold both values and to copy them with the program. A CLI probe against a given port depends on this.

Today CQ52::Copie only calls CopieProgramme, so a copied object holds the firing table and the rescue channels and nothing more. The search list of satellite serial numbers, and which COM port to open, have no place on the object that gets sent to the console. Keeping them elsewhere would split state that travels together. I'll add a public TypeTableauNumSerie ListeRecherche next to the program, which means the header has to include model/ListeNumSerie.h. I'll also add a private NumeroPort that defaults to 2.

The setter turns zero or negative numbers into 2, so callers never open port 0. Copie must also assign ListeRecherche and NumeroPort; otherwise the existing "independent copy" comment would be wrong. CopieProgramme stays program-only. Tests should check that a fresh object reports port 2, that setting 0 or -1 gives 2, that a positive number round-trips, and that Copie carries both the list and the port.